In the main window class, the member for the desktop-portal colour pick sits inside the block headed "held from StartPick to the tick after the pick ends", but it is made once at the first portal pick and is not per-pick state. Readers can take it for part of the screen-sampling pick's lifetime. It should be set apart and described on its own, with no change in behaviour.

TFormMain groups its picker state under one heading that says everything there is held from StartPick until the tick after the pick ends. Most members fit that: FPickFrame, FPickImage, FScreenDC, FMemDC, FMemBitmap, FPickEnding, FLastCursor and FPointerGrab all describe the screen read, the magnifier and the pointer grab of one pick. FPortalPick does not. Its own trailing comment says it is made at the first portal pick, so it is a different path with a longer lifetime. Keeping it in that block contradicts the heading. Its long type name also sets the column for every trailing comment in the group.

I am moving FPortalPick out of the block, after a blank line, under a short comment of its own: it is the pick through the desktop portal, made at the first one. The remaining members keep their comments, realigned to the narrower column now set by FPointerGrab. I could reword the block heading to cover both lifetimes, but that blurs what the screen-pick members share. A separate section says it more plainly. Declaration order and types stay the same, and the unique_ptr members are not reordered among themselves, so construction and destruction are unchanged. Nothing else should need editing. A build is enough to confirm, since there is no behaviour to test.